When "Zusammenhängende markieren" is chosen from the edit menu, the command does nothing. By the time the menu closes, the pointer sits over the menu rather than over a cell of the level. The menu command should mark the region around the cell the pointer was last over. Until the pointer has been over a cell, the command should be greyed out. Pressing Strg+R over the level should keep marking the region under the pointer.

Today Zusammenhngendemarkieren1Click reads QCursor::pos(). It gives up unless that point lies in the level view's viewport and cellat finds an interior cell there. That works for Strg+R pressed over the level. From the menu, though, the cursor is over the menu, so the command silently returns. Asking for the cursor position at click time is the wrong source for the menu path. I want the view itself to remember the last interior cell under the pointer. So Tlevedit gets a stored optional cell, notepointer(x, y) to update it, a getter for the menu code, and a one-shot pointed callback for the first time a cell is seen. The paint box enables mouse tracking and calls notepointer on every move and press.

The click handler still refreshes from the live cursor when it is inside the viewport, so the key path behaves as before. It then uses the stored cell, and returns if there is none. The menu wiring disables the action at build time and enables it from pointed. A test should pin down several things: the action starts disabled, a mouse move makes Strg+R mark the region, and triggering from the menu with the cursor at (0, 0) still marks the same region.